Several source files no longer match the project's formatter style. Some lines run past the column limit, argument lists are wrapped in ways the formatter would not choose, and include blocks are out of order. The wanted outcome is that the formatter reports no differences, so that real edits are not buried under layout noise in reviews.

In this file two spots break from what the formatter would produce. In Relinker, the `splices_.push_back` call puts the offset cast on its own line and the size and `TakeBytes()` on the next. The formatter would instead fill the first line up to the limit with the offset and `original.size()`, and move only `out.TakeBytes()` to the continuation line. In `RelinkClips`, the `RunFailure` throw aligns its concatenated message under a deep column. The formatter would break after `FailedInput::Project` and indent the string pieces from the opening parenthesis. Neither edit changes tokens or behaviour: the message text, the kind check and the splice data all stay the same.

I am not hand-tuning these. I let the formatter decide, because a hand-picked layout would just drift again on the next run. The same pass also touches include ordering, the `SectionProgress` calls in the EDL writers, the `ProjectReader` initializer list and its `ReadRecords` lambdas. There are no logic changes, so existing tests should pass unchanged. The useful check is that the formatter reports nothing afterwards.